Listing Codex sessions is slow on large session trees. Today it walks every folder on a single thread and then looks up each file's modification time in a separate pass. The listing should build its newest-first file order faster while keeping the order exactly as it is now, including among files with equal times.

Right now codex_session_listing collects every .jsonl path under the sessions root with collect_jsonl_files into a vector. It then passes that vector to newest_first, which sorts by last-write time, and hands the result to listing_of. The walk is serial, and so are the time lookups that follow it. A session tree holds hundreds of folders, and each one costs its own system calls. The shared helper newest_jsonl_files is being reworked so that its walk lists folders on several threads and looks up the times on those same threads. So I should call that helper here instead of building the same order by hand.

The order matters because the comment relies on it: the newest file for a given session id has to be met first so that it wins. The helper must therefore match newest_first over the collected files exactly, ties included. It also returns an empty result for a missing root. This function already returns early when the root does not exist, so that case is covered twice. A test should check that newest_jsonl_files on a tree with many tied times equals newest_first(collect(...)).